Large photos cost more memory and time than the output needs. A 6000 × 4000 photo placed on a 120 mm cover only needs enough pixels for 600 per inch on paper. On screen it needs far fewer. The program should keep only what each use needs. Printing and PDF export should reduce a photo only as far as still gives at least 600 pixels per inch over the part that shows. This must hold for every placement mode, zoom and quarter turn. The preview should work from a copy that stays sharp on the screen at up to 200 % display scale and when zooming in.

The placement code already has the geometry I need. `placedRect` gives where a picture of a given size lands in an area for a `Placement`, and `turnedSize` gives its size after quarter turns. `placedResolutionPpi` reports the resolution that results. What is missing is the inverse: given a target ppi, how small may the picture be decoded. There is also no rule for the preview's working size. I want two pure functions beside the existing ones, so the print loader and the preview can both ask them, and so they can be tested without decoding anything.

For print, I take the placed rectangle in millimetres and convert each side to inches times ppi. I divide that by the turned picture's pixels in the same direction and cap it at 1, since nothing is ever enlarged. Fill and fit keep the picture's proportions, so both directions have to use one share. I take the larger, so neither direction drops below ppi and the placement still shows the same part. Stretch maps the picture onto the area whatever its shape, so each direction is reduced on its own. Because the result has to be in the stored orientation that the decoder works with, an odd number of turns swaps the two shares before applying them.

Rounding needs care. A share of 0.6 on 3333 pixels gives 1999.8, and rounding that down would fall just under ppi, so I round up. An exact product such as 3000 must not turn into 3001 through floating error, so I subtract a small tolerance before `ceil`. I clamp the result between 1 and the picture's own size. If the placed rectangle is empty, or ppi is not positive, there is nothing to go by, and I return the picture unchanged.

For the preview, a preview area is never larger than the screen. I scale the screen side by the device pixel ratio, but by at least 2, so a 100 % screen still gets enough pixels for 200 %. I then multiply by the zoom rounded up to the next power of two, capped at 64. If I used the raw zoom instead, every small zoom step would force a fresh reduction. Using powers of two means the picture is only reduced again when the zoom crosses one. The screen side is kept at least 1.

Around this, the cover renderer needs a loader that, for each slot, works out the area and asks `printPictureSize` with `MaxPrintPixelsPerInch`. A slot the format does not print can be decoded as small as possible, since it is only read to check that it is a picture. The picture-loading code has to honour an asked size, including a different factor across and down, and must never enlarge.

The placement tests should pin down concrete numbers. On a 127 mm square (5 inches), a 6000 × 4000 picture gives 3000 × 3000 for stretch, 4500 × 3000 for fill and 3000 × 2000 for fit. Fill at zoom 1.2 needs 5400 × 3600, and at zoom 1.5 the picture is kept whole. A turned stretch over 127 × 63.5 mm gives 1500 × 3000. The 5000 × 3333 fit case checks rounding up. A small picture is kept, and an empty area returns the original. For the preview, I check the 1, 2 and 3 ratios on a 1600 screen, and zooms of 2, 1.5 and 8 on an 800 screen. Export and preview tests elsewhere should confirm the real pixel counts end to end.